The saved tabs file is read and written by hand here: it creates the folder, does an atomic save, and switches to the session user through a scoped guard around the whole write. Reading opens the file directly, with no switch to the session user. Settings, the log and the startup entry are moving onto one shared path for the session user's files. The tabs file should go the same way, so it is read and written as the session user in a root instance and stays owned by that user. Its reads should still be bounded in size.

Right now `write` builds the XML from `toXml`, holds a `SessionUserFiles` guard, makes the parent folder with `QDir().mkpath`, and saves through `QSaveFile`. It reports folder, open, write and commit failures through `error`. `read` opens a plain `QFile` with no identity switch and reads up to 16 MiB. That asymmetry is the point: in a root instance the read runs as the process, not as the user who owns the file. The startup code is also dropping its fallback that handed the log and similar files back to the session user afterwards, so every path that touches the data folder has to go through the user-file layer itself.

I will make `write` a single call to `UserFiles::saveFile` with the XML bytes, returning true only on `SaveResult::Saved`. I am relying on it to create the folder and run as the session user, which the settings store now depends on too, and to fill `error`. That should be confirmed against its definition. `read` becomes `UserFiles::readFile` with the same 16 MiB bound, and `fromXml` still parses the bytes and out is still filled only on success. The `UserFileIdentity.h` include and `QSaveFile` are no longer needed here. `QFile`, `QDir` and `QFileInfo` may still be used elsewhere in the file, so I'll leave them. I could keep the `QSaveFile` loop and only wrap `read` in the guard, but that would keep a third copy of logic that the settings store is dropping.

Tests should cover a round trip of current tab and tabs, and that a missing file makes `read` return false. An oversized file should parse only its first 16 MiB. A failed save should set `error` and return false, and a missing parent folder should still be created.